Four record handlers (tone generators, long names, message handlers and DTMF decoders) each print the "Num Misc"/"Num Ports" or "nMisc"/"nPort" debug lines after the shared header by hand. The label spellings and padding are copied in four places and can drift apart. I want every spelling of the record header lines to live in the one shared header printer, with each handler's debug output staying exactly as it reads today.

Today printRecordHeader prints Record Type, Attributes and Element Size. It then adds Num Elements for kElements, or Num Misc and Num Port for kPortGroups. The four handlers instead call debugTypeAttributesSize and then write their own count lines through o.dbg. Tone generators and long names write "Num Misc"/"Num Ports". Message handlers and DTMF decoders write "nMisc"/"nPort". I could have the handlers pass label strings in, but that puts the padding back in each caller. So I'm adding two HeaderLines values, kMiscAndPorts and kShortCounts, and turning the kPortGroups check into a switch over the count forms. The switch needs a default so kTypeAttributesSize and kElements print nothing more. The Num Elements check stays where it is. A small debugHeaderLines wrapper, next to debugPortGroupedHeader, lets callers pick a form, and the enum comment should document the new spellings.

There are two spots where the output could quietly change. Long names read the port count as r.u8(4), not numPort(). I still need to confirm that numPort() reads that same byte for this record type. Message handlers formatted the counts with %u, and the shared printer uses %d. That's the same for any count that fits, but it's worth checking the return type of numMisc/numPort. A test should pin the exact text of each of the four handlers' debug headers, prefix included, and check that kTypeAttributesSize and kElements output is unchanged.